The `watch` command checks its arguments and opens the meter port only after its dialogue is already running. A bad `--for`, stray words, or a port that will not open are therefore handled from inside the dialogue. The exit status then depends on how the dialogue runner treats a status set in that state. The end-to-end test can also race the port's set-up.

`watch` should check its input and open its port before any dialogue starts, and return its status directly. It should then stream readings until `--for` passes or Ctrl+C, exactly as it does today.

Today `CliProgram::Dispatch` hands `CliLogCommands::Watch()`, a `Task<void>` coroutine, to `m_cli.RunDialogue`. Everything happens inside that coroutine: parsing `--for`, `--json` and `--raw`, rejecting plain arguments, `OpenLink()`, and the read loop. On bad input it sets `m_cli.code = kBadInput` and `co_return`s, and a failed `OpenLink` just `co_return`s. Those statuses only survive if `RunDialogue` leaves them alone, which still needs a look. It is also odd for `interruptEnds` and a port open to happen after the dialogue machinery is up.

I will split the command. `Watch()` becomes a plain `int` function that validates and returns `kBadInput` directly. It then opens the link and returns `m_cli.code` when that fails, sets `interruptEnds`, and only then calls `m_cli.RunDialogue` on a new private coroutine. That coroutine takes the open `CSerial*`, the seconds and the chosen `CliReadingWatch::Format`. `Dispatch` just calls `Watch()`, the way `Transfer` is dispatched. The `unique_ptr` stays in `Watch()`'s frame, so the raw pointer is valid as long as `RunDialogue` runs the task to completion before returning. I believe it does, but that must hold. The header needs `CliReadingWatch.h` for the `Format` type.

While moving the deadline I will build it as `Forever` and call `setRemainingTime` when `seconds > 0`. That avoids a conditional expression that mixes a `QDeadlineTimer` with the `Forever` constant. Zero seconds still means "until Ctrl+C".

The end-to-end test should wait until watch holds the port or has exited. If it has exited, it should fail with its stderr. Because the port's set-up may purge early bytes, the test should resend the stream until two lines arrive. It should then accept two or more JSON lines, and check that the reading count in stderr equals the lines printed and that garbage lines are counted separately.